Two things are wrong on the start screen. First, a press on the part of the die key that reaches up into the digit 3 does nothing, because the digit pictures sit on top of the keys and take those presses. The die should answer wherever it is drawn. Second, choosing a language or switching the sound writes the settings file before the screen, marker and sound have reacted. The visible response should come first and the file should be written last, so that anything watching the file at sound time still sees the previous choice.

In `buildControls` the `m_image2` digit boxes are created after all the picture keys, so they are stacked above them. Each digit box reports `mouseMoved` for the method hint, but it also catches clicks. Where the die key reaches up into the 3, the digit box wins the press. I will create the digit boxes right after `m_gewaehltesMalzeichen` and before the keys, so the keys lie over them. The hover hint still works wherever a digit is not covered. I am not moving the help frame; it has to stay last because it covers the screen.

In `chooseLanguage` the code calls `changeSettings` first and only then sets `m_textFeldKlein`, clears the markers, puts the arrow on `m_spWahl[n]`, plays `kDrop` and calls `applyLanguage`. So the file already says the new language when the drop sound plays. I could write the file later in a separate call, but `changeSettings` is the single path for stored choices. It runs `change` before writing, so putting everything visible inside the lambda gives the right order without a second write. `toggleSound` needs the same treatment for its bang. I am rewording the header comment on `changeSettings` so it says the callback carries the visible side too. I still need to check that `applyLanguage` does not call `changeSettings` itself, because that would nest a write. I also need to check that it reads the settings object that `changeSettings` hands in or keeps in step with. `sprache` is set first in the lambda so it is current when `applyLanguage` runs.

A test should swap in a sound backend that reads the ini at each play. It should turn the sound off, then pick language 4. At the bang the file should still read D with audioStatus 1, at the drop it should still read D with 0, and afterwards it should read NL. A click test over the overlapping area should show the die key responding.